An agent has no way, when ingesting a claim, to say that it corrects earlier claims of the same line over its own window. Today the new claim is judged against those same claims and has to contend with them, and their valid time stays whole. Ingest should accept a list of claims to correct. It should judge the new claim without them and, when the new claim ends up live, take its window out of each of them in the same transaction.

Right now `settle` gets only the txn, the claim and the transaction time, so nothing about corrections can reach judgement. The class comment covers the refusals for bad `derived_from` sources but says nothing about corrections. The request will now carry a `corrects` list, so I'm threading it into `settle` as its own parameter. That way settle can hand it to `judge`, which drops those claims from the loaded subject line before folding. If they stayed in, the claims being corrected would be the incumbent and would probably push the new claim toward conflict.

The cut should apply only when the disposition is live. A refused or queued correction must not shorten anything. Writing the cuts inside the same transaction as the claim keeps the whole ingest atomic. The named claims still need checking, probably in the way sources are checked: each must belong to the line and must not be named twice. An empty list has to behave exactly like today. Tests should cover three things: a live correction is judged without its targets and cuts them, a non-live one leaves them whole, and bad references are refused and write nothing.